The image-script test replays kept malformed inputs from a folder, but it quietly returns if the folder is missing, and it passes if no matching files are present. Inputs can therefore stop being replayed without anyone noticing. A missing or empty folder, or no matching inputs, should fail the test. Loading kept inputs should also be shared test support, not logic written inline in one test.

Today the ImageScript test builds the path to inputs/malformed, returns early if `std::filesystem::exists` is false, then walks the directory. For each file whose name starts with "ppd_image_" it reads the whole file through an ifstream into a stringstream and runs it. A renamed or deleted folder, or a change to the prefix, turns the check into a silent pass. I am moving the reading into the shared test-support code as `kept_inputs`, which returns name and bytes pairs sorted by name. Sorting gives a fixed replay order, because directory_iterator order is unspecified.

I use the `error_code` overload of directory_iterator so that a missing folder gives a gtest failure instead of an exception. I skip anything that is not a regular file. I add EXPECT_FALSE checks on the error and on an empty result. The caller still filters by prefix, so it also counts replays and expects at least one.